The command line computes a reading on its own rather than the way a click of "Calcular" does. When the model fails there, the error does not say whether the oxygen or the stack temperature is to blame, as it does in the window. A result too large to round is not treated the way the window treats it either. The window, the command line, the tests and the benchmarks should all get the same excess air, efficiency, rounded text and blamed input for the same reading, so that none of them can drift from what the window shows.

Today the click handler reads the three boxes with `read`, which rethrows a `Val` overflow as a new `RuntimeError` naming an `ErrorInput`. It then runs the model once for each option button that is on. If the model throws, `run` asks `model_error_cause` whether the same oxygen runs cleanly at an ordinary stack temperature of 300 °F. It blames `Temp_stack` if so and `O2` if not. The command line has its own `calculate`, which fills a `WindowState` and calls `run_model` straight on the fuel's coefficients. It skips that blame step, so its failures probably carry no useful input. Its rounding also goes through a local helper rather than the window's `Str(Redondeo_Centesimas(x))`.

The cause is simple duplication. There are two model entry points and two notions of "shown result". On top of that there are three enums for one set of readings: the window's `TextBox`, `ErrorInput` for errors, and `AdviceSubject` for advice. I want one `calculate(Reading)` next to the click, with its `Reading` and `Results` types, going through the same `run` and blame logic the click uses. I also want one `shown_result` that is exactly what the click writes into the result boxes. The command line, tests and benchmarks then call these instead of carrying their own copies.

I could have left the command line's `calculate` in place and just added the blame call to it. The shared logic would still exist twice, though, and the next change to the blame rule would touch one copy only. Moving it here also fits what the code already hints at. `run` already takes a fuel and a state, and the click already runs through it. So `run` can take the `Fuel` enum and look up `facts(fuel).coefficients`, and both callers pass a `Fuel`. Instead of rebuilding errors by hand from `number()` and `source()`, I'll use `error.blaming(input)`. That probably keeps the number and source and only swaps the blamed input, but it needs a check. With one `Input` enum for the three readings, `ErrorInput` and `AdviceSubject` go away. `TextBox` narrows to `ResultBox`, which holds only the two output boxes, and `text()` takes an `Input`.

There are a few edge cases. CO2 is optional in a `Reading` and goes to the model as 0.0 when missing, which is harmless because no result depends on it. `shown_result` still raises the overflow error for a value too large to round. The command line should catch that and report it as a failure, just as the window fails. The advice text can keep its own cutoff at 1e15 and show the raw `Str` beyond it. The click must keep its two separate `if` tests on the option buttons, and must still clear both result boxes and rethrow on any `RuntimeError`.

Several other places have to follow. The header gains `Reading`, `Results`, `calculate` and `shown_result`, and it includes the fuel and runtime-error headers, since `Fuel` and `Input` now appear in its interface. Every `CalculatorWindow` implementation has to move to `Input` and `ResultBox`. The command line's reading code drops its own `calculate` and `advice` and rounds through `shown_result`. Reading advice takes `Input` and, probably, the `Reading` and `Results` directly.

Tests should pin several things. `calculate` must give the same excess air and efficiency as a click on the same boxes and option. A failing reading must blame `Temp_stack` when that oxygen runs cleanly at 300 °F, and `O2` otherwise. An overflowing box must blame that box. `shown_result` must produce " 83.94" and "-27.85" with the leading blank kept, and must raise overflow for a huge value. Finally, the command line must report that overflow as a failure rather than printing a number.